When someone opens the settings file in Notepad and saves it as "Unicode" (UTF-16 with a byte-order mark), or as UTF-8 with a mark, the program no longer picks up any of the stored settings. It falls back to defaults, and on exit it overwrites the file. The same overwrite happens to any file whose text holds no settings at all, such as notes a user typed there, and that text is lost. The program should read the settings however an editor encoded them. It should also keep a copy of a non-empty file it could make nothing of before replacing it.

Today LoadSettings reads the raw bytes and passes them through InProcessCodePage before ParseSettingsText. That path treats the bytes as plain 8-bit text. A UTF-16 file, with its mark and a zero byte in every second position, reads as garbage, and no tags are found. A UTF-8 file with a mark keeps its three leading bytes, and those probably spoil the first tag. SaveSettings then calls ReplaceWholeFile on the file without checks. The only guard is gStoredSettingsUnread, which covers a file that could not be opened, not a file that opened but held nothing usable.

I want the decoding to live in one helper that switches on FormOf. UTF-8 with a mark drops those three bytes and converts through WideFrom with CP_UTF8. UTF-16 in either byte order goes through Utf16UnitsAfterMark, and its result is widened and then converted with ToCodePage. Plain text keeps the existing InProcessCodePage path, so files that work today parse the same way. I'd rather decode before parsing than teach ParseSettingsText about encodings, because the parser should keep seeing text in one form only.

For the loss of user text, I add a second flag that LoadSettings sets alongside the first. It is true when the bytes were read, are non-empty, and stored.anyTagRead is false. I still need to confirm that ParseSettingsText really reports anyTagRead. An empty or missing file needs no copy. On save, if the flag is set, I copy the file to the same path with ".bak" appended before replacing it, overwriting any older copy. If that copy fails I return without saving, since losing the text is worse than losing one save. Both flags must be cleared at the start of every load.

The test fixture's teardown must also delete the ".bak" file. The test should cover three things. A Notepad-style UTF-16LE file with non-ASCII characters, such as accented and Chinese ones, loads its directory, mode and custom parameters. Saving that file writes them back and leaves no ".bak" copy. A file holding only plain prose ends up byte for byte in ".bak", while the main file gets default settings.